With `ovelin-store download --run`, every downloaded file gets started, including files whose catalogue checksum is missing or failed. The window asks the user first in that case, but the command line has no one to ask. The wanted behaviour is that `--run` only starts files that passed their checks. Any other file is not started, a line on standard error says why, and the command exits 1. A separate option, `--run-unchecked`, lets a user start such files anyway. The usage text should document both options.

The download machinery already seems to pass a doubtful file to the reporter through a `confirmRun` hook. The hook carries a reason, and the answer comes back through a callback. The window presumably shows a dialog at that point. `TerminalReporter` only answers `runAfterDownload()` from `m_runAfter` and has no override for confirmation. I need to check what the base `DownloadReporter` does by default. Judging from the symptom, it probably lets the run go ahead, so the terminal skips the check without a word. The fix belongs in this reporter, because the terminal cannot prompt: the answer has to come from a command-line choice.

I'll pass a `runUnchecked` flag into `TerminalReporter` next to `runAfterDownload`, and set it from `command.runUnchecked`. The argument parser has to accept `--run-unchecked`. That option should imply `--run`, so the user doesn't need both. `DownloadCommand` also needs the new field. The override answers the callback with `m_runUnchecked` every time. When the answer is no, it first calls `endProgressLine()` so the message doesn't land inside the progress line. Then it writes "未运行下载的文件: " plus the reason and a hint about `--run-unchecked`, and increments `m_failures` so the exit code becomes 1. When unchecked runs are allowed, nothing is printed. A start that later fails still goes through `startFailed` and exits 1 as before.

A test should cover four cases with a fake opener on PATH that records what it opened. First, a verified file with `--run` is opened and the command exits 0. Second, a file without a checksum under `--run` is not opened, exits 1, and prints the reason. Third, the same file with `--run-unchecked` is opened and exits 0. Fourth, an opener that fails under `--run-unchecked` still reports "无法运行下载的文件" and exits 1.